Several station tests and benches each carry their own copy of the code that runs scripts/broker with a port and extra environment settings, and two benches also duplicate the same "name: value" printing helper. The copies have already drifted apart. The broker runner and the figure printer should each exist once and be shared, so that broker handling behaves the same everywhere.

In this test file, Broker builds a QProcess for HALVORA_BROKER_SCRIPT. It takes the system environment, sets HALVORA_BROKER_PORT, splits each "KEY=value" setting on the first '=', forwards the error channel, and blocks in waitForFinished for up to 120000 ms. It counts as success only on a normal exit with code 0. A bench has an almost identical copy that sends stdout to the null device and polls with WaitFor so the event loop keeps running. The bench comment says this is so the stall sampler measures the station and not the bench. A single shared station_test::RunBrokerScript therefore has to keep the non-blocking wait, or the bench's measurements change. Its stdout handling also needs a decision, because the two copies differ there.

I'm keeping Broker as a thin wrapper so that its call sites stay as they are. The file no longer needs to include QProcess. Print moves into the shared support header as an inline function, together with an include of cstdio. A check should confirm that start, stop and failure exit codes still map to the same booleans, and that the 120 s timeout still applies.